On a short window, the third-party sign-in panel on the login screen sits over the form's own buttons ("注册", "忘记密码"), so they are hard to reach. Sign-in replies of the wrong shape are also treated unevenly. A reply that says ok but carries no usable profile should show the general network-or-data failure text, not "登录失败". A failed action should always end the wait and tell the member, even after the screen has gone.

Today thirdLoginView() fixes the panel's geometry once, at 184 or 264 points above the view's bottom depending on whether Screen::height() is under 568. segmentedAction() then only lowers it beneath the form. That fixed offset ignores where the form's content actually ends, so on short windows the panel covers the buttons. I want the panel created at its height only, and positioned each time a form is shown by a dedicated private helper that takes the form. The top should be the larger of the old offset and the form's content bottom plus a small gap, clamped so the panel still fits above the view's bottom. Lowering it stops being the answer, because a panel that sits under buttons is still in the way.

On the reply side, signInAnswered takes a raw QJsonValue and finishSignIn a QJsonObject, so each caller checks the token and the msg shape its own way. I'll have them take a parsed account reply and a MemberSession::SignIn instead, which means forward-declaring the reply type in the header. showRefusal(message, fallback) only shows a toast and assumes the screen still lives. I'm replacing it with a static that ends the request and shows the message if the screen is present, and otherwise tells the member on whatever screen is shown now. Tests should cover these cases: a refusal with no reason shows "登录失败"; ok without a profile shows "网络或数据错误！"; a malformed token writes no session and keeps what was typed.